Pressing Stop while a connection is still being made does nothing useful. The client library's connect call keeps waiting until its own login timeout, and no client library lets a Stop shorten that. A user who points at a server that never answers therefore sits through the whole timeout after clicking Stop. Stop should end a pending connect at once, including every further address the library goes on to try for that host. It should do this without making the Stop itself wait.

Right now the interrupter only acts on an opened connection. interrupt() sets m_requested and hands the work to m_client's interruptInPlace, or it falls back to the cancelling thread. If no client is attached yet, it returns and leaves the rest to attach(). So during db.open() in DatabaseConnection::Connect nothing can be interrupted, and the call runs until the library's own timeout.

The remedy is to shut the socket the library made. Around db.open(), Connect will report the numeric addresses and the port, and the interrupter will take a SocketSnapshot beforehand. A background thread then repeatedly asks that snapshot to duplicate any new socket that goes to each host and port, and calls shutdown and close on each one. I take the snapshot before taking m_mutex so that a Stop never waits while sockets are being listed. A single cut is not enough: a library that tries several addresses opens a new socket for each in turn. So keepCutting loops every CutRepeatMilliseconds, waiting on m_closedChanged so that connectReturned can wake it early. It stops once the call has returned or GiveUpMilliseconds has passed.

There are two orders to handle. If Stop comes first, connectingTo sees isInterrupted() and starts cutting. If Stop comes during the connect, interrupt() starts cutting when m_connectCall is set. m_cutting keeps the thread from starting twice, and it stays false if BackgroundThreads::start fails. A connect the server has not yet accepted may have no peer to match against, so that socket cannot be told apart. leaveConnectsForTests imitates that case so tests can watch what waits on such a connect; the test harness sets it. Tests should check two things: a stop during a connect to a silent server returns promptly, and with the flag set the worker is still connecting at the end.